Evaluating load transfer for many movements on rising curves goes one movement at a time, and each movement searches the curve points by itself. Batched evaluation should be faster while returning exactly the same transfers as the per-movement search.

Today transfersAt handles an ascending bracket by calling transferOnBracket<pointBeyondAscending> once per movement, so every movement walks the curve points on its own. I plan to take movements in fixed-size blocks and compare each curve point with the whole block at once, counting how many points are not beyond each movement. That gives the same segment index pointBeyondAscending would find, and the loop is easy to vectorise. A bisection per movement would be the other route the code suggests, but with short curves a branch-free count over a block is simpler and predictable. When bracket.sameMovements holds, the upper curve can reuse the lower indices. The descending and no-lower-curve paths stay as they are. The last block is partial, so movements are copied into a zero-padded block and only the real count gets written back.

The existing test used seven movements, which fit inside one block and never reach a boundary. I'm widening it to thirty-seven movements, with more values in both directions, held in vectors. It should keep checking every result against loadTransferAt, including the NaN movement, so the block boundary and the partial tail are pinned down.